Every update currently builds a full per-particle view for the locked emitter type, even when the caller only draws quads. The drawing side should instead get, in one bulk call, the rectangles, ARGB colours and frame indexes of all the locked type's particles, in walk order. The per-particle views should cost nothing unless someone actually walks the particles.

Right now the four-lane update pass, and ShapeSlot without SSE2, write a complete MAGIC_PARTICLE view for every slot on every update: x, y, size, angle, colour, frame, width and height, transposed into place. They also write the rectangle. Magic_GetParticleRectangles only accepts a pointer into the locked type's views, range-checks it against them and hands back the matching rectangle. So to draw, a caller must walk, which needs the views. DrawInline also reads the colour from particle->color, which exists only in the view. Drawing needs only rectangle, colour and frame. Building the views is the wasted work.

I'll have the pass store size and colour in plain arrays (a new kSize field and a colours array) next to the rectangles. The bulk query then returns rects, colors and frames pointers plus a count. It returns 0 with null pointers when no type is locked or the store is empty, and it must not advance lock.next. Views get built lazily by LayOutViews on the first walk under a lock. A flag on Lock tracks this, and SetFrameSizes supplies width and height. I could keep one function per quantity, but a single call matches how the drawing loop uses these arrays. DrawInline becomes DrawQuad taking a rectangle and a colour.

Tests should check three things. The quad arrays must match Magic_GetParticleRectangle and the walked views' colour and frame, particle by particle. The query must leave the walk where it was. Views walked after an update must equal what the update pass used to produce.